The `/users` and `/letters` route groups are only mounted when every handler they use is present. If the user handler exists but the file handler doesn't, none of the user endpoints come up. The same happens to the incoming-letter endpoints when the outgoing-letter handler is missing, and the other way round. Deployments that wire up only some handlers lose whole route groups without any error. Each endpoint should be reachable whenever its own handler and the auth middleware are present, no matter whether the other handler in its group is configured.

In `Router::addAppRoutes`, the `/users` group is created only when `fileHandler`, `userHandler` and `auth` are all set. Inside the group, every route but one calls into `UserHandler`. The exception is `POST /profile/avatar`, which uses `FileHandler::UploadProfileAvatar`. The `/letters` group follows the same pattern: it requires both `letterHandler` and `letterOutgoingHandler`, even though its routes fall into separate sets. The `/incoming`, `/dispositions`, `/discussions` and `/unread-counts` routes go to `LetterHandler`, and most `/outgoing` routes go to `LetterOutgoingHandler`. The group-level `&&` ties those independent sets together, so a missing handler on one side turns off endpoints whose own handler is present.

The cause is that the guard is on the group when the real dependency is per route. I plan to loosen each group guard to "at least one of the handlers, and auth", then give each registration its own check on the handler it actually calls. That keeps `Op(handler, ...)` from ever receiving a null pointer, because a route is registered only when its handler exists.

I also considered splitting each group into two `api.Group("/letters", {auth})` blocks, one per handler. That would be tidier, but it would mean creating the same prefix group twice. I would need to check how `http::Engine` and `RouterGroup` handle duplicate groups and middleware before relying on it. Per-line guards keep one group, one middleware attachment, and the current registration order. The order may matter for patterns like `/outgoing/:id` next to `/outgoing/archive`, or `/incoming/cta/:letter_id` next to `/incoming/:id`. Per-line guards are more repetitive, but they don't change routing behaviour when all handlers are present.

One route needs care: `PUT /outgoing/:id/read` sits among the outgoing routes but calls `LetterHandler::MarkOutgoingLetterAsRead`. Its guard has to be `letterHandler`, not `letterOutgoingHandler`. Otherwise a deployment with only the outgoing handler would hand a null handler to `Op`. On the users side, `POST ""` is wrapped in `admin("users_manage", ...)`, and the guard goes on the outer `HandleChain` call, so that path keeps its admin check. If both handlers in a group are missing, or `auth` is absent, the group is not created at all, as today.

Other handler-gated blocks in this function may have the same multi-handler coupling and should get a look. The `/auth` block and the `fileHandler && auth` block that follows the users group appear to depend on a single handler each. The startup wiring that builds these handlers is probably where a partial set of handlers comes from. It might be worth checking that it hands `Router` null pointers, not half-built objects, when a handler isn't configured.

A test should build the router with only `userHandler` and `auth` and confirm that the user routes such as `GET /users/profile` are registered while `/users/profile/avatar` is not. It should then flip the setup to check that only the avatar route exists. For letters, one case with only `letterHandler` should show `/letters/incoming` and `PUT /letters/outgoing/:id/read` present and `POST /letters/outgoing` absent. A second case with only `letterOutgoingHandler` should show the opposite, including no `/outgoing/:id/read`. A final case with every handler set should match the full route table.